Archives that were downloaded through the queue can't be checked on their own. Today the stored size and hash are only applied while a download is running. A file already sitting on disk can't be matched back to the Downloads row that describes it. We want any existing archive to be checked against the size and hash recorded in the download queue, so that corrupt or truncated files get caught.

Right now DownloadQueue::LocalName works out an archive's file name from its URL. It cuts at the last '/', '\\' or ':' and rejects "." and "..". That logic lives inside the queue, so nothing else can turn a Downloads row into the file name it ends up under. I'll move it into a shared DownloadLocalName in a DownloadUrl header. LocalName will simply forward to it, which keeps the two from drifting apart. Next to CataloguePackageCheck I'll build a lookup from that name to a FileCheck. I fill it by reading Filename, Size and Hash from Downloads through the existing ParseByteCount and ParseStoredHash helpers. Rows whose name comes out empty get skipped. If two rows map to the same name, the later one wins.

Verify looks a path up by its filename only. It returns an empty string when there is no entry or the entry is Empty(), and otherwise it hands off to CheckFile. Tests should cover several cases: a matching file passes, a size mismatch and a hash mismatch are both reported, and unknown or empty entries report nothing. They should also check that URLs ending in "." or a separator are skipped.